The scripted kdb+ test instance can only give fixed replies, so it cannot stand in for a real server in two common cases. First, it cannot work out a reply from the query text, which the explorer's namespace service queries need. Second, it cannot act as a tickerplant: after a subscription it should keep pushing `upd` messages at a set rate, either until a given count is reached or until the client leaves or the instance stops. Without both, the explorer and the subscription views cannot be tested end to end against a realistic server.

Today `ServedClient::answer` handles a sync query in a fixed order. With no rule it sends the default error. Otherwise it picks the rule's fixed reply, then the error, then the raw bytes. After that it pushes the rule's one-off `publish` list and closes the connection if `dropConnection` is set. A rule has no way to look at the query text. Once the publish list is sent, the client gets nothing more. The rules are also getting a `compute` callback and a `streams` flag with an `UpdateStream`, and `answer` must use them.

A computed reply comes first. If `compute` returns a null KPtr, I treat that like an unmatched query and send `defaultError`. The namespace model can then decline text it doesn't recognise. A rule with `compute` also counts as answering, so `dropConnection` still closes after the reply and not in place of it. Streaming starts after the publish list and before the drop. A counted stream followed by a drop is then a useful script. I put the streaming loop in its own `stream` method instead of filling the publish list ahead of time, because an unbounded stream (count -1) can't be built up front.

The pacing uses a steady clock. Update n is due at start + n/perSecond, measured from the start of the stream, so sleep overshoot doesn't add up over time. I sleep in slices of at most 5 ms and check `m_open` and `m_owner->stopping` between slices, so a disconnect or a stop ends the loop quickly. perSecond ≤ 0 means no pacing at all. A failed `sendValue` also ends the loop. The due time is computed in microseconds from a long long, which keeps it from overflowing. Tests should pin down several things. A counted stream delivers exactly `count` updates. The rate is roughly right. An unbounded stream stops when the instance stops. A compute that returns null yields the default error.